The castle tests only check that a neutral province keeps no owner through the stream. Nothing covers how castle construction moves from turn to turn, or what happens to a province when it changes hands. I want tests for both. Construction should advance, stop at full, and strengthen the gates on the way. A finished castle with no work should only count its turns down. A province taken by a new owner should end its work and get an empty garrison. These rules are easy to break quietly.

There are two behaviours I want to pin with tests. The first is CastleState::EndTurnStep. I start a castle build with StartBuild(kWorkBuildCastle, 3, 35) from percent 0. After two steps it should be at 70 percent with one turn left, and gates should read 40. Two more steps should leave percent at 100, not higher, and turnsLeft at 0, not below it. Taking one step past the planned turn count checks both limits at once. The gates figure is the least obvious number here. I will note beside it how the points above the base of 20 make the gates whole, so a later reader sees why it is 40.

The second half of that test covers the idle case. A CastleState with work set to kWorkNone, percent 100 and turnsLeft 2 should drop turnsLeft to 1 after a step. Percent should stay at 100 and gates at 0, because idle work should mend and raise nothing.

The other test is about ProvinceRecord::SetOwner on the fixture world's capital, province 3. I first give it a market build, then hand it to player 0. After that I expect ownerId to be 0 and the castle work to be kWorkNone. I also expect garrisonFlag to be 1 and a garrison of two entries, the first being the sword type with a count of 0. Province 3 is still the index of player 1's capital, so castle.capital should stay at 1, and I'll say that beside the check. Since the test builds a CGameWorld, I reset the active world at the end, as the neutral-province test does. Both tests share one new anonymous namespace block, like the existing one.